The reference-ephemeris lookups (heliocentric, geocentric and barycentre states, the reference error bound, and the method-versus-reference error bars) take a bare Julian day that is silently treated as UT, and each one converts it to Terrestrial Time on its own. When a caller asks several of them about one moment, that conversion is repeated every time. The signatures also never say which time scale they expect. These lookups should accept a moment that carries both its UT and TT readings, so the scale is explicit and is resolved once by the caller. Results must stay the same.

At present each public reference function receives a double julianDay in UT, and each state function calls TerrestrialTime on it before handing the TT day to eraEpv00 or eraPlan94. ReferenceBoundDegrees does this too and also calls DecimalYear on the UT day to choose its widening factor. The wrappers stack on top of each other. MethodError calls ReferenceGeocentric and then ReferenceBoundDegrees, and the heliocentric and geocentric wrappers call the state functions, so a single error-bar request pays for the delta-T lookup more than once. Outside this file the pattern repeats. QuickApparentGeocentric wants the Moon and the Earth–Moon barycentre at the same moment, and the meteor-peak code wants the Moon and the Sun at one time. The Moon branch already has a comment saying searches ask for the Moon at one instant several times over.

The root problem is that the time-scale conversion lives inside the leaf functions. I want it done once, at the edge, by whoever owns the moment. The project probably already has an Instant with ut and tt members and a FromUt constructor, and the callers will use it. If every reference entry point takes a const Instant&, the body only needs at.tt for the ephemeris calls and at.ut for DecimalYear. The include of calendar/delta_t.h can then go from this file. I still need to confirm that DecimalYear comes in through julian_day.h and not through delta_t.h.

I thought about two smaller options. One is an overload that takes a TT day directly. That would leave two parallel doubles whose only difference is which scale they mean, and that is exactly the ambiguity I want to get rid of. The other is to cache delta T inside these functions, but that hides the cost and does nothing to make the interface clearer. Passing a value that carries both readings lets the type record the scale. It also keeps ReferenceBoundDegrees able to reach UT for the decimal year without converting back from TT.

Behaviour should not change. DecimalYear still gets the same UT value it got before, since julianDay was UT. As long as Instant::FromUt computes tt the same way TerrestrialTime does, every ephemeris call gets an identical argument. That includes the 1800–2050 widening window, which stays keyed on the same year. The comment on the local Earth helper still speaks of julianDay, so I'll reword it to say tt is a TT Julian day.

The header declarations have to change to match. Every caller also needs updating. Those are the exact-Earth and exact-Moon helpers and Geocentric, QuickApparentGeocentric and BarycentricApparent in the interpolation code, plus MethodGeometry and ReferenceGeometry, MagnitudeError, ComputePlanetNight, the sun-error lambda in ComputeNight, MoonGeocentric, ShowerAt, SolarLongitude and FindShowerPeaks. Most of them still hold a UT double, so they wrap it with Instant::FromUt. Where one moment feeds two lookups I'll build the Instant once and reuse it, as in MagnitudeError, QuickApparentGeocentric and the peak search. ReferenceGeometry's Earth cache is still keyed on the double jd, which is fine. I also need to check that nothing else in the project still calls the old double-taking signatures.

A test should pin down that, for a range of UT days, the new entry points fed Instant::FromUt(jd) give bit-identical positions, velocities, bounds and error bars to the old results. The test should include dates on both sides of 1800 and 2050, so that the widening choice is covered. It should also check that a state for a given Instant agrees with eraEpv00 evaluated directly at that Instant's tt.